When a send fails because the address turns out to be this program's own listener, or because a serial block is never acknowledged, the front ends only learn that the send was aborted. Users get a generic failure or no message at all. The front ends need to know which of these two cases stopped the send, so they can explain it.

In Engine, beginSend resets PeerError and AbortFlag on the shared state before it moves the link from Listening to Connecting. When the link never reaches a Sender run, finishSend builds an abort outcome itself: it copies peerError, marks the outcome aborted and sets transferIndex to -1. The dialer and the serial pump now record a local cause in the state's SendFailure field. Sender::run copies that cause into its outcome, but this fallback path does not. The own-address case aborts during dial, before any sender runs, so its cause would be lost here.

I reset SendFailure to None next to PeerError in beginSend, so a cause from an earlier send cannot carry into the next one. In finishSend's abort branch I copy it into outcome.failure. The branch that returns outcomes.lastSend stays as it is, since the Sender already fills that outcome. A test should check two things. Dialling your own listener ends with failure equal to OwnAddress. A later send to a good address then reports None.